The sensor hub's user-facing error messages, for a port that fails to open and for a failed read, are built straight from the raw UTF-8 message constants. They never go through the UI translation layer, so they stay untranslated while the rest of the interface is localized. They should pass through the same translation path as other dialogs.

Right now PortFailureText and ReadFailureText wrap msg::k123, msg::kPortReadFailed and UsbMessageText(141) in QString::fromUtf8. That bypasses translation entirely. The same pattern shows up across the app: record export, list dialogs, the self-test dialog and the result list controller all call QString::fromUtf8 on message constants. I'm routing all of these through the shared Tr helper from widgets/ui_tr.h, so there is one lookup point rather than ad-hoc conversions. Tr probably also accepts the string views some call sites pass, such as kind.filter. Here I include the header and swap the three conversions.

The .arg() chaining has to keep working on what Tr returns, and the placeholders in the translated text must match the untranslated ones. The device name, LastError, and the strerror text from LastIoErrno stay untranslated, because they are runtime data and not message keys. A test should check that with no translation loaded the output is unchanged. It should also check that with a translation installed, the port failure and read failure texts come back translated with the device name still filled in.